The keychain-backed session store is moving off QtKeychain and will talk to the desktop's Secret Service directly. Earlier releases kept the session secret through QtKeychain, and users may move between an earlier release and the new one in either direction. Neither side may lose the other's session. The new store must read what the earlier version stored, including an entry QtKeychain wrote as binary data. It must write entries the earlier version can read, replacing the existing entry rather than adding a second one. Its removals must also be seen as removals by the earlier version.

Today the store routes everything through QtKeychain. In the header, each job is passed to `track`, which bumps `pendingJobs`, and callbacks queue up in `settled`. `hasPendingChanges` is simply `pendingJobs > 0`. That makes compatibility with earlier versions automatic. Once the store speaks to the Secret Service over D-Bus itself, compatibility becomes something the store has to get right. So the tests need to pin the on-store format against the real thing, not against my memory of it.

The cleanest reference is QtKeychain itself. I'll keep it as a test-only dependency and use it to play the part of the earlier app.

A small helper will start a job, auto-delete it, and wait with `QTest::qWaitFor` up to 10000 ms for `finished`. It records the error and, for a read job, `textData()`. A timeout counts as `OtherError`, so a hung bus fails the comparison rather than passing silently.

This beats hand-building the attribute set in the test: if I wrote the attributes myself, the test and the store could share the same mistake.

Reading back through QtKeychain alone can't catch one failure: a write that adds a new item instead of replacing the old one. The lookup might still return the right value while a stale duplicate sits in the keyring.

So I'll query the service directly with `SearchItems` on `org.freedesktop.Secret.Service`. The query filters on `user` = key, `server` = `KeychainSecureStore::serviceName`, and `type` = `plaintext`, which are the attributes I expect QtKeychain's text entries to carry. The reply should have signature `aoao`, unlocked and locked paths; I sum both lists and return -1 on any other shape.

Marshalling a `QMap<QString, QString>` needs `qDBusRegisterMetaType`. I'll register it in the init slot, after `DBUS_SESSION_BUS_ADDRESS` is pointed at the private bus.

The test is data-driven, because the edge cases are mostly about encoding:
- an ordinary token;
- an empty string;
- text beyond ASCII, including a character outside the BMP;
- a 4000-character value;
- a value QtKeychain wrote with `setBinaryData` from UTF-8 bytes.

The binary row matters most. QtKeychain probably stores binary entries in a different form from text ones, and the new store still has to return the original string from them. The empty row checks that an empty secret is still found rather than reported missing.

Each row runs the full round trip in order:
1. QtKeychain writes the value.
2. `openStore()` must yield a `KeychainSecureStore` and read the value back unchanged.
3. The store writes the value with "+" appended and settles.
4. QtKeychain must read the new value with `NoError`, and exactly one plaintext entry must remain.
5. The store removes the key and settles.
6. QtKeychain must report `EntryNotFound`, and a freshly opened store must read nothing.

Step 4 pins replacement. In the binary row, where QtKeychain's original entry is probably not of the plaintext type, it also means the binary entry has to be dealt with when the new text is written.

The header changes alongside. `pendingJobs`, `track` and `settled` give way to a shared `Changes` object, which outlives the store so queued writes still land after it is destroyed. A `Loading` step does the initial fetch. The constructor takes the D-Bus session path.

`hasPendingChanges` moves out of line, since it now asks the shared state. The test's `settle` helper should keep working through `whenSettled`, but I should check that it still waits on the background queue.

The build has to keep linking qt6keychain and QtDBus for the test target even after the library stops using QtKeychain. The header comment should say entries stay in the earlier versions' form.